A host can build a world and then read it back, but it cannot find out which parameters that build really used. This matters most when a person edits fields in the parameters window before pressing Build. Without that record, a world cannot be rebuilt elsewhere. We want a finished build to report its complete set of fields, the person's edits included. Handing that set, with the same seed, to a fresh builder running without a window should produce an identical world. The builder's own held parameters should stay as the host set them. A value containing a NUL should be refused without changing anything held.

Today `clsBuild::Build` makes a `ui::frmBuild` on the chosen platform, seeds it, and calls `GetMap`. It keeps only the resulting `HostWorld`. Whatever the window's controls held at the moment Build was pressed is lost when the window is released at the end of Build. That includes anything a person typed. So a host that wants to reproduce a build has nothing to replay except the seed. The builder side now reads the window's controls into `lastBuildParameters_` after a successful `GetMap`, with `FieldsOfWindow(window->Controls())`. It also pushes the held parameters into the window with `SetOpeningSettings`. The test file has to pin the whole round trip.

I am choosing a single end-to-end test over several isolated checks. What matters is that the reported fields are complete enough to reproduce the world. Comparing a handful of fields would not prove that. Comparing `HostWorldHash` of both worlds does, so the test needs `engine/world_hash.h`. The header no longer includes `ui/frm_build.h`; it forward-declares what it needs. The test casts the modal window to `ui::frmBuild` to type into it, so it must include that header itself. I am also renaming the local helper `MakeWorld` to `HostRows`. That keeps it clearly distinct from anything those newly included headers might declare, though I still need to check whether any of them actually clashes.

The first builder runs on a `HeadlessPlatform` whose default question answer is yes, for the land warning. Its modal action types "1" into `txtLandMass` index 0 before calling `cmdBuild_Click`, which is exactly a person's edit. Before the build I set `txtCities(0)` to "20" through `SetParameter`. I then try to set `txtCities(1)` to a four-byte value with an embedded NUL. No settings line can hold that, so it must answer `Status::kBadValue`. It must also leave `Parameters()[37]` at "150", unheld. That pins "refused, nothing held", not just "refused".

The reported set must have 103 fields. Its first entry must be `txtLandMass(0)` with "1" and the held flag set. Meanwhile `first.Parameters()[0]` stays at "3", unheld. A person's edit in the window belongs to that build only. It must not silently become the builder's held setting for later builds.

The second builder uses the default constructor, with no platform. It relies on the new headless mode: `SetHeadlessBuild(true)` makes Build use the internal headless platform and press Build automatically. `SetQuestionAnswer(true)` answers the land warning that the "1" land mass will probably raise again. `SetParameters(used)` must succeed and make `Parameters()` equal `used` exactly, so nothing is dropped or reordered when a whole set goes in. With seed 5 again and the same 100 by 80 wrapped size, the two hashes must match.

The edge cases the test covers are the NUL value, the separation between held and used parameters, and a headless rebuild that would otherwise stop at a question. The existing tests only need the rename. Their behaviour, such as the cancelled build keeping the previous world while storing the new size, should stay as it is.